The duplicate finder's default search folders are hard-coded English names under the home: Downloads, Documents, Desktop, Pictures, Movies and Music. On a Linux home whose user-dirs.dirs renames or moves these folders, for example a German "Dokumente", the finder searches folders that don't exist and misses the real ones. It also never looks at Videos. The defaults should follow the user's own folder names and locations. When one configured folder sits inside another, a file must not be reported as a duplicate of itself. The tests need to cover this no matter what the test runner's environment says.

DefaultRoots today returns nothing when home is empty. Otherwise it joins six fixed names onto the home and returns them, and the test only checks the first entry and a count of six. The cause is simple: those names ignore user-dirs.dirs. I'll ask devclean::UserFolderOf for each of DOWNLOAD, DOCUMENTS, DESKTOP, PICTURES, VIDEOS and MUSIC so the devclean tools and the finder agree on where these folders live. Movies has no XDG key, so I keep it as a plain join beside the others.

Resolving the folders this way opens new edge cases. UserFolderOf can probably return an empty string, for instance when a folder points outside the home, like XDG_DOWNLOAD_DIR="/tmp". Empty results are skipped. Two keys can name the same folder, such as MUSIC and DOCUMENTS both set to Dokumente, so exact repeats are dropped. The worst case is nesting: Pictures at Dokumente/Bilder would be scanned twice, once through each root, and every photo there would match itself. So a root that starts with another root followed by "/" is left out. Checking for the trailing slash means a sibling like "Dokumente2" is not mistaken for a child. Order follows the wanted list.

The tests read the config location through devclean::xdgVariable. The fixture has to stub it to return empty so the fake home's ~/.config is used rather than the runner's environment, then restore the saved function in TearDown. With no user-dirs.dirs present, the test should pin the full default list of seven English folders. A second test writes a user-dirs.dirs with a nested Pictures, an outside Downloads and a repeated Music. It expects only Dokumente and Movies, and checks that a single photo under Bilder produces no duplicate groups.